When a printed document's paragraph has a border or box and begins a new page, the printout goes wrong. The box's top line does not stay with its paragraph at the top of the page. A stray bit of it ends up at the foot of the previous page, or it is clipped away. The same document shows properly in the editor. Printing, and the preview that mirrors it, should keep a border that starts a page whole on that page, with nothing of it on the page before.

Today XeTextPages clones the document, sets its document margin to 0 and sets its page size to exactly the frame width and page height. drawPage then clips to that rectangle and shifts by page * mPageHeight. A paragraph border or shadow is drawn just outside the text lines. With no margin, the top line of a box that begins a page sits above the page's area, so it is cut off or falls into the previous page's slice. The editor has room round its text, which is why it looks right there. I mean to give each page the same room: a small document margin, with the page size grown by twice that amount. Then anything drawn a few pixels outside the lines still belongs to its own page. In drawPage I take the page height from mDocument->pageSize() and not from mPageHeight, shift back by the room so the text still begins at the frame's corner, and clip to the enlarged page. The frame width used for scaling stays mPageWidth, so the layout width is unchanged.

The test prints a decorated document with a 2 cm margin field. It checks that page 1 has ink only in its upper half, meaning no leftover of page 2 at the bottom. On page 2 it checks that the first inked row is within 2 dots of the 2 cm margin and is mostly dark, meaning it is the box's top line.